Opening a document or link from the program goes through a process-wide replaceable handler. Tests and main each install their own handler, and on Windows and macOS main swaps in its own opener. This global state is fragile. The window should reach the desktop's "open" only through its Prompts, so tests can answer it per window while the real program always uses the platform opener.

Right now ShellOpen checks a static ShellOpenHandler. If one is installed, ShellOpen calls it and catches any exception. Otherwise it starts the platform opener, and only that path gets laterFailure. main installs a QDesktopServices handler on Windows and macOS. The test Window installs a recording handler in its constructor and resets it in its destructor. The ViewLog tests swap handlers mid-test, including an empty one to get the platform opener back. That is hidden global coupling, and it also drops laterFailure whenever a handler is installed. The window already takes a Prompts object that tests script, so the open action belongs there as an overridable OpenDocument that falls back to ShellOpen by default. With that in place, the handler, the setter and the test that exercised it can all go, and ShellOpen just starts the opener.

In these tests, t.prompts->desktopOpens replaces the per-case handler. t.prompts->platformOpener = true replaces the empty handler, so the xdg-open exit-status case still runs the real opener. Window::opened becomes a reference to prompts->opened, so the existing assertions on t.opened keep working unchanged.